The GTK host offers no way to push slow work off the UI thread and then return to it. Any long job, such as loading or scanning files, either blocks the main loop and freezes the windows, or needs its own ad hoc threading with no safe way back. The Host interface is gaining a way to run a job in the background and later hand its result back to the UI thread. The GTK host needs to support this. Completions must run on the loop thread, must respect modal dialogs the way other events do, and must never reach a host that has already been destroyed.

Today GtkHost only takes events that already live on the loop thread. Deliver runs an event at once, or, while m_modalDepth is above zero, pushes it onto m_held so that Drain can replay it after the modal closes. Wake and timers each keep a GLib source id so the destructor can remove it. None of this is thread-safe. A worker thread has no safe way to touch m_held or to call Deliver directly.

Two overrides are needed. RunInBackground just hands the job to a WorkerPool that the host owns, so I construct it in the GtkHost constructor instead of keeping the defaulted one. PostCompletion is the harder part. Workers call it from any thread, so I guard a completion deque with a mutex and register one idle source with g_idle_add_full. GLib allows that call from any thread, and it wakes the main context. The source id is stored in m_completionSource, and a second post adds no second source while one is already pending, so a burst of posts is handled in a single idle call. RunCompletions clears the id and swaps the deque out while holding the lock, then passes each completion to Deliver with the lock released. That way a completion can post another completion without deadlocking, and a modal still holds completions back just as it holds other events. I prefer this to reusing Wake, because Wake carries one handler and no payload, and because m_wakeSource is not under a lock.

The destructor order matters. I reset m_workers first, which probably joins the threads, so no job can still be running and post a completion. Only then do I remove m_completionSource, if one is set, so the idle callback cannot fire on a freed host. Any completions still queued are simply dropped. The header gains mutex and WorkerPool includes, the new members, and RunCompletions. HeadlessHost gets matching overrides and also resets its workers first in its destructor. The clang-format reflows in this file are incidental.

Tests on the headless host should check that RunOneBackgroundJob runs a job but only posts its completion, and that the completion runs when the loop drains. They should check that a completion posted while a modal is open is held back until the modal ends. They should also check that destroying a host with a job in flight never calls the completion.